In the folder key search dialog, a search that cannot be read wipes the table before the outcome is known, so the user loses the keys they already had and sees an empty list that looks like "nothing found". The earlier rows should stay, under the failure bar, until a search is actually read, and then be fully replaced.

Today FolderKeyDocumentSearchDialog::search empties m_tableWidget with setRowCount(0) right after taking focus, before it calls reads::ReadOffBus for SELECT_DOCUMENT_KEY. When the read does not come back as Outcome::Read, the code leaves early. The old rows are already gone by then, so a refused search looks the same as a search that found nothing. The folder document and message dialogs are moving to the same rule: keep the shown rows when nothing is read, and mark them with the bar above. This dialog should behave the same way. I will update the comment at the read to say so. The failure-bar call itself sits in lines I am not touching here, so I still need to check that it runs before the early return.

I am moving the clearing to after a successful read, inside the Filling scope, just before setRowCount(document_key_size()). Calling setRowCount with the new size alone is not enough. Rows below that count would keep their old items and bold fonts, and row i must show exactly record i. A reply with zero keys still empties the table, and that is a true "nothing found". A test should fill the table with a successful search, then make the read fail and check that the rows and their text stay unchanged. It should then run a successful search that returns fewer keys and check that only the new rows remain, with no stale cells.